The register routines that drive this advances window can only reach part of it through the surface they are given. They cannot show or hide the waiting panel, read the creditor's name, select a list row, or put focus back on the creditor-name field. The report, file-submission, restore and import commands still do nothing. The window's surface needs to cover all of this, so those routines can move out of the form and be tested without a real window.

Today FrmAdiantamentos exposes `aguarde` and `fimAguarde` only as ordinary public members of the form. The surface interface the routines use has no counterpart for them. `focaCabecalho` handles header fields up to `Responsavel`, but has no case for the creditor-name box, `TxtNomeResponsavel`. Nothing lets a routine read that box or select a single row. So the upcoming F5–F8 work would have to reach into the widgets directly. I move the two waiting-panel calls onto the interface as overrides. I also add a creditor-name read, a row selection that delegates to the existing `selecionaSomente`, and a header field value for the creditor name so that `focaCabecalho` can focus it. This is better than casting the surface back to the form, which would defeat the test double.

For now the command handlers stay empty. I only give each one its own body and a comment naming its key, to prepare for the ports. The recording surface in the tests needs matching members. It keeps each panel text it is shown, and records an empty text where the panel is hidden. It also holds a settable creditor name and the last selected row, starting at -1. One catch is that an empty waiting text would look like a hide in that record. Tests should pin down the order of shown and hidden panels, the row a routine selects, and focus landing on the creditor-name field when a routine needs it.